Merging goes wrong in a few situations that users can reach. A book name near the system's 255-byte limit fails, because the hidden temporary names beside it grow past that limit. The guard against overwriting an entry or the project file does not notice when the same file is reached by another name, such as a hard link or a second mount of the folder. An input entry whose name looks like a leftover temporary file must be read, never deleted. The index must agree with the book's duration as a player measures it. Each case needs a test that pins it down.

Today the merge code builds a temporary name from the full target file name: a dot, the name, a mark, and ".tmp". For a name of about 246 bytes, that is longer than a single path component may be, so the merge fails before it writes anything. The fix in the merge code shortens only the part of the temporary name that comes from the book: long names become a UTF-8-safe prefix plus a short hash. Here I add a row to the data for `replacesEarlierBook`. Its book, index and log names are 120 copies of 'ą' plus "_1." and an extension, which comes to 246 bytes. The row checks that the merge succeeds and replaces the earlier book.

The check that the output is not one of the inputs compares `kanoniczna`, which is `canonicalFilePath`. That resolves symbolic links, but a hard link or a bind mount of the folder gives a different path to the same inode. The merge code is moving to device and inode from `stat`, and `refusedNames` should show that this works. I make a hard link `twarde.mp3` in the output folder to one entry, using `::link`, next to the symbolic link the test already creates. I also add rows that go through an `{alias}` folder: a bind mount of the input folder, set up by the `Podpiecie` test helper. The new rows are an entry through the alias, an index named like an entry through the alias, and the project file through the alias. A bind mount needs root, so when `zamontowany` is false the test skips instead of failing. The placeholder replacement learns `{alias}` as well.

Leftover cleanup removes files in the `.name.mark.tmp` form. An input entry can have that form too, such as `.k.mp3.wpis.tmp`. I need to be sure it is opened as an entry and not swept away first. So the cleanup test writes a real audio file under that name, passes it as a second position, and expects it among the files that survive. I switch the check to `QVERIFY2` with `blad()` so that a failure says why.

For the index, I add a row to `exactIndex` with a frame cut short inside an entry: the first 100 bytes of a 320 kbps frame, a header that promises more than is there. A new `durationIsTheBooks` test then builds books from several entries and checks the .dat file byte for byte against `trescDat`, fed with the book's size and `probeMp3(scalony).lengthMs`, the player's own measure. Its cases are plain CBR, VBR entries each with an information frame, ID3v1 tags including an entry that is itself two books joined, and a truncated frame at an entry's end. A long bookmark makes a few milliseconds of error visible in the blocks. The test also counts "pominięto" log lines, expecting one warning only for the truncated frame. Whether the merge code already gets all of this right is what the test is meant to show; some of it probably needs fixing on the merge side.

This file needs includes for `Mp3Probe.h` and the `Podpiecie` helper, and `obce` in the cleanup test stops being const so the entry can be added to it. Alongside this, the command-line tests cover a refused project file through a bind mount. They also run the program under `ulimit -f`, where the new EFBIG text should appear.

Some edge cases need care. The long name must count bytes, not characters, since 'ą' takes two bytes. The bind-mount rows must clean up the mount even when the test fails, which is why `Podpiecie` is held in an optional inside the test. The hard link has to exist for every row, not only its own, so that it cannot be mistaken for something the merge creates.